Saving records over an existing file is not all-or-nothing. The writer empties the target as soon as it opens it, so a save that fails partway leaves a truncated or empty file. This happens when the disk fills, when a write fails, or when the calling code throws between records, and the user's previous data is gone. A failed save should leave an existing file exactly as it was. A successful save should replace the file in one step and keep its permissions. A target that exists but cannot be written, or is not a regular file, should be refused up front with error 75.

Right now the RecordWriter constructor opens the target itself with trunc. The old contents are destroyed before a single record is written. PutLine throws 57 on a bad stream, and Close flushes and throws 57 if the stream went bad. By then the damage is done, and the destructor just closes whatever is there. Any exception thrown by the caller between Write calls also leaves a half-written file behind.

I want to write into a temporary file next to the target, ".name.tmp" plus the pid, so it sits on the same filesystem. Close renames it over the target, and any failure removes the temporary. One alternative is to copy the old file aside and restore it on failure. That still leaves a window in which the target is broken, and it doubles the I/O. Renaming in the same folder avoids both problems. Because the target is no longer opened for writing, its own checks have to be done by hand. It must have a filename, and if it exists it must be a regular file and pass access W_OK. Otherwise a read-only file would be silently replaced. The temporary gets the old file's permissions, so the rename keeps them. A brand-new file keeps the default permissions.

The destructor has to tell a normal scope exit from unwinding. I record std::uncaught_exceptions() at construction and compare against it in the destructor. If more exceptions are in flight now, I Discard. If not, I finish as Close does and swallow errors, since a destructor cannot throw. Counting is better than std::uncaught_exception, because a writer made inside a catch block or a destructor would otherwise misjudge. PutLine discards on a failed write. It also now throws 57 if the stream is already closed, so writing after a discard cannot quietly do nothing. Close checks the stream after close(), not just after flush, because close can still fail after the flush. A failed rename discards and raises 75. The header comment and the members temp_ and exceptions_ need updating to match.

Tests should cover three failing saves and check that the old text survives with no stray temporary in the folder. The first is a caller that throws between records. The second is a file-size limit in a child process with SIGXFSZ ignored, which should end with 57. The third is a writer dropped without Close. On the success side, the file stays untouched until Close, is replaced with the same permissions, and is finished when the writer goes out of scope without Close. A directory sitting where the file should be must not be replaced.